Text in WMF files, and in the 8-bit text records of EMF files, comes out wrong whenever its font uses a non-Latin-1 character set. Cyrillic text turns into accented Latin letters, and Windows-1252 quotes and the euro sign are garbled. These bytes should be read in the code page of the selected font's character set.

Right now the WMF text-out case takes the record's bytes, already widened one per char16_t, and passes them to playback.Text unchanged. Every byte is therefore treated as if it were the same Unicode code point. The font's character set is never available at that point: the CFont reader skips the six bytes that hold strike-out, character set, precisions, quality, pitch and family. So I read strike-out and the character set separately, keep the character set on CFont, and copy it into object.font.charSet when a font object is created. That way it travels with the selected font.

The conversion belongs in the playback object as FontText, because the EMF reader needs the same behaviour for kExtTextOutA and must leave kExtTextOutW alone. The symbol character set (2) has to keep its bytes as they are. The test should pin down three cases: charset 204 giving Cyrillic, charset 0 mapping 0x93, 0x94 and 0x80 to curly quotes and the euro sign, and charset 2 leaving 0xB0 as it is.